The save and merge-and-export dialogs only work if their form widgets carry particular object names. If a widget is renamed, its field silently goes null and the dialog quietly loses behaviour such as the folder path, format choice or split and stop toggles. Each dialog should hand over its own widgets instead, and the browse button should open exactly one folder chooser per click, whatever the widgets are called.

Today `takeForm(folder)` in the base dialog fills `fields` by calling `findChild` with fixed names such as "txtDirPath" and "sbStopMinutes". A renamed widget just leaves a null, and the base reads nulls as unchecked or 0, so nothing fails loudly. The browse button also only works through name-based auto-connection to `on_browseBtn_clicked`. I'll change `takeForm` to take a `Fields` value and give `Fields` a `browse` pointer. Every dialog, this merge-and-export one included, then builds the struct from its `ui` members in declaration order. Here that means all ten controls, stop controls too. The PNQ save form has no stop controls, so its list ends after `sbSplitMinutes` and leaves the rest null.

Because `setupUi` may already have auto-connected the slot by name, `takeForm` first disconnects the button's `clicked` from this dialog and then connects it once. Otherwise a click could open two choosers.

Tests should check three things: a click on browse opens one chooser, the path field starts at the given folder, and the stop check box here still enables its minutes box.